The config fetcher writes untrusted text straight into the log. The profile, server and way name from the reply, network error strings and JSON decoder messages can contain line breaks or Unicode line separators, so a reply can make the log show lines that look like real entries. The fetcher also logs the whole config link when it is not a URL or when the server refuses it, and the link's token yields the proxy password. Finally, a reply of any size is read completely. Log values should stay on one line, links should be logged without their token, and oversized replies should be refused.

Today fetchCredentialsAsync logs `userprofile`, `server` and, if present, `wayname` by plain string concatenation. getProxySettingsAsync logs the raw `url` when CurlHttpClient::parsesAsUrl rejects it, logs `response.error` when the request does not complete, and logs the raw `url` with the status code on a non-200 reply. decode logs `e.what()` from DecodingError and std::exception unchanged. Every one of these values comes from the network, from the user's link, or from a parser that may quote the input. A newline, or a U+2028, inside a value starts a new line in the log, and that line can copy the timestamp-and-status layout exactly.

I want the values escaped rather than stripped or rejected. If I drop the profile line when it holds odd characters, the log loses information that helps with support. If I strip the characters, "a\nb" reads as "ab", which is misleading. Escaping keeps the value readable as literal `\r`, `\n` and `\u2028` and keeps each entry on one line. A shared helper in core/LogValue, logValue::oneLine, fits because the same problem appears in the Updater, VantrelManager and InternetChecker, and those should call the same function. The fixed prefixes such as "Got profile: " stay plain; only the variable part goes through oneLine. The password, port and status message still stay out of the log.

For the link I use LinkValidator::redactedLink instead of a local regex. The link's token is what leads to the proxy password, so the validator that knows the link's shape should also decide what to hide. A refused download should log the host and path with the token replaced by `<token>`. A string that is not a URL at all, including the empty string, should come out as plain `<token>`, because there is no trustworthy part of it to keep. I still need to check that redactedLink behaves this way for every input parsesAsUrl rejects.

I also bound the reply. A configuration is a few hundred bytes, so I set `request.maxBodyBytes` to a `maxReplyBytes` limit of 1048576 bytes. The HTTP client then reports the overflow as an incomplete response, and that error text reaches the log through the same escaped path.

The tests should cover these cases. A reply whose profile holds "\r\n" followed by a fake timestamped status line, a server holding U+2028, and a way name holding "\n" must each produce exactly one escaped log line. A malformed JSON body must produce a single "JSON data corrupted: " line. No logged line may contain \r, \n, \v, \f or U+2028. The refused-status test should expect the `<token>` form and no trace of the token text. The non-URL test should expect "Invalid URL: <token>" with no request made. A reply larger than the limit should fail with "the response is larger than 1048576 bytes".